Branding a package today only understands a lone application file and the links that point at it. Many packages ship the application as a bundle instead: a folder whose name ends in ".app", holding the executable and property lists such as Info.plist and version.plist. Branding such a package should rename the bundle together with everything in it, and rewrite its property lists so the new name shows. A package must still be read in one streaming pass, and written back with everything else copied unchanged. Extracted temporary files must not be left behind when reading fails.

The first pass, `Indexer`, streams the tar entries once. It records links and every regular file that `IsApplicationName` accepts as a candidate, and writes each candidate's data into the extraction folder as it goes by. It knows nothing about bundles. Renaming a bundle means rewriting the headers of every entry under it, so the index has to list those entries. Changing a bundle's property lists means their contents must be at hand. The archive is only read once, so both have to be collected during that single pass.

I keep that shape. Every entry for which `InBundle` is true goes into a new `inBundles` list. `InBundle` is true when `BundleRootOf` finds an ancestor component ending in ".app", or when the entry is itself a directory with such a name. The directory case needs its own test because `BundleRootOf` only counts a ".app" component that is followed by a slash, and a bundle folder's own name, presumably normalized without a trailing slash, has none after it. A property list is a regular, non-sparse file named Info.plist or version.plist somewhere under ".app/". It gets extracted like a candidate, and its path is stored in `propertyLists` under its name.

To share the extraction code I pull it into `Extract`, taking a prefix and the destination path. That brings two other changes. The file names come from one running counter, so application copies and property-list copies never collide; the old scheme numbered files by candidate count, which would not do. Also, `OnData` cannot keep a pointer to the current candidate any more, because the data being copied may belong to a property list. It now compares against the header offset that `Extract` records, and a separate `tail_` says whether the trailing bytes are kept, which only happens for candidates. `tail_` is reset on every entry, so a property list never writes into a candidate's tail. Superseding still deletes the earlier candidate's extracted file, but no longer clears its stored headers. I need to check that whoever reads `superseded_` does not rely on those headers being empty.

Cleanup has to cover the new files too. Until now the failure path of `ReadPackage` removed only candidate copies, and a separate `RemoveExtracted` lived in the package-target step. I move `RemoveExtracted` here, make it delete property-list copies as well, declare it in the header, and call it from the failure path. Its callers elsewhere then need a look.

The writer is the other half. `WritePackage` drove `ParallelDeflater` directly, writing the gzip header by hand, padding with a zero string and appending `GzipTrailer`. Branding bundles will probably need to write tar streams from more than one place, so I move that into `GzipWriter` and `TarPadding`, both in `tar_writer.h`, and keep only the splicing here. I also make the copy loop simpler: copy bytes up to the next replacement's start, emit the replacement when its start is reached, and skip to its headers' end, or to the entry's end when it brings new data. When there are no replacements left, the stop point becomes the chunk end.

Tests should check several things. Info.plist and version.plist inside "X.app/Contents" get extracted, while a plist outside any bundle does not. `inBundles` includes the bundle directory itself. `BundleRootOf` returns the outermost ".app" prefix, and returns nothing for "X.app" alone. `RemoveExtracted` deletes both kinds of copy. Writing with no replacements reproduces the tar bytes exactly. A replacement whose span crosses an inflate chunk boundary is emitted once and its old bytes are skipped.